With 10 ms measurement points, steps come out flagged late, and the run reports late points, even when the PC is not busy. The window's ordinary work between two ticks, such as a repaint or answering the mouse, takes only a few milliseconds. It still makes a step late. Runs should finish with no late steps in this normal situation.

Right now `MeasurementRun::Measure` keeps reading and applying steps in a do/while loop until `t - t0 < TickBudget` stops being true. So a tick always uses up its whole budget. The window's work runs after the tick returns. With 10 ms points and 110 ms ticks, the budget runs out right around the moment the next step is due. Any repaint or mouse handling then falls exactly on that step, and a few milliseconds of it push the step late. The budget still has to apply. A cure that I think would help is to end the tick early when the budget would run out before the next step is due, and to end it when that step is half a period away. That gives the window's work half a period to finish. Ticks that stay clear of the next step keep reading exactly as before.

I'll put this condition in a helper, `KeepReading(t0, t)`, and declare it in the class. The next step is due at `PointCount * MeasPeriod`. If `due - t0 >= TickBudget`, the tick could never reach that step, and then I stop once `due - t` is half a period or less. Otherwise the plain budget check decides. The test should use the roomy range, run ticks with 4 ms of simulated window time between them until the run goes idle, and check two things: no points are flagged late, and no message mentions "late".